The config code builds the settings file path and the default cache folder by hand ("Vistrel.ini" and "Cache" appended to a folder), repeating what the platform user-folders code already knows. These names should be defined in one place, so the config code and the platform code cannot drift apart.

Today config::VistrelIniPath returns programFolder + "Vistrel.ini", and config::CacheFolder falls back to dataFolder + "Cache" when the CacheDirectory key is empty. The platform header already declares SettingsFilePath (config + "Vistrel.ini") and DefaultCacheFolder (data + "Cache"), both taking a UserFolders. So the same file names are spelled out in two places. For the ini path I can build portable folders from the program folder with platform::PortableFolders and pass them to SettingsFilePath. CacheFolder, though, receives only a data folder string, not a full UserFolders. I could build a UserFolders just to fill its data member, but that is clumsy. Instead I add a DefaultCacheFolder overload that takes the data folder string, and have the UserFolders version call it.

CacheFolder still appends '/' when the result lacks one, and that stays the same. The header comments need realigning for the new line. A test should pin down that VistrelIniPath matches the old programFolder + "Vistrel.ini" result, which probably depends on PortableFolders using the program folder as its config folder; I need to check that. It should also check that an empty CacheDirectory still yields dataFolder + "Cache/".